Search today only finds items as they are written, so typing a word's reading, in romaji or kana, never finds the same word written in kanji. For example, "しんぶん" misses 新聞. Where Migemo's dictionary is installed, a reading should also find the kanji words read that way. Those extra hits should come after what is found as written, with nothing listed twice. Without the dictionary, search should behave exactly as it does now.

Right now the search model folds the typed text and each item's text (width, kana, case), turns romaji into kana, and matches numbers by their digits. It then lists the hits in place order. Nothing links a reading to kanji, so 会議 and 開業 are out of reach from "kaigi" unless the item also has the word in kana. The model should not own the dictionary, so I give it a non-owned pointer set from outside, which stays null by default. Setting it runs the search again. When the pointer is null, the readings are off, the folded query is empty, or the regex it returns is empty or invalid, this extra step adds nothing.

In refind, after the as-written pass, I run the reading pattern over every place's folded text. I append only the items that are not already found, checking against a set of the earlier hits, so the as-written order stays first. The test needs the Migemo dictionary, so it skips when none is installed. It should pin down three things: 新聞 found by "sinnbunn" and "しんぶん"; 開業祝い appearing last for "kaigi", after the written hits and not duplicated; and a missing dictionary giving no reading hits at all.